The dispersion tables spend needless time in their innermost loop over distances. For every distance and every depleted nuclide, the depletion's removal recomputes whether its transit is plain decay and what its decay constant is. The results must not change, and the one-call removal must stay available to other callers.

Right now Depletion::removal works out `transit.plain() ? transit.decayConstant() : 0` on every call. In computeDispersion that call sits inside the loop over distances, which is itself inside loops over depleted entries and sectors. The transit does not change across that loop. So it is enough to work the constant out once per depleted entry and pass it in. I am adding an overload that takes the plain decay constant, plus a small inline accessor that returns it. The old three-argument removal becomes an inline forwarder, so existing callers and factor() keep their results. I prefer this to caching the constant as a field in Depletion, because Depletion has a defaulted operator== and an extra member would enter that comparison.

In the loop I also hoist growth[e] into a const reference. I take it through std::as_const so it is read-only. Its emptiness check and indexing stay as they are. A test should pin down that the forwarder and the overload agree, for plain and non-plain transits, and that the dispersion tables come out unchanged.